The C++ sources are formatted inconsistently. Some functions open their brace on a line of its own and others on the same line, and some short one-line bodies are left collapsed. Call sites wrap at different widths, and in places include lines are out of alphabetical order. I want the whole codebase, this command-line file included, brought to one formatting style with no change in behaviour. Reviews should then show real changes instead of layout noise, and each new file should follow the same rules.

In this command-line file, storedType, cmdSetType, cmdDuplicate, cmdDelete and cmdSetCover each open their body brace on the line after the signature. Other files in the project also put short bodies on one line, as forbiddenNameCharacters and projectTypes do. Wrapping differs from file to file too. cmdDuplicate and cmdDelete call duplicateProject and deleteProject with a long argument list on a single line, and some call sites elsewhere run past what a normal column limit would allow. The cause is not a bug. No single formatter configuration is applied across the tree.

I would sooner apply one formatter-driven style to every file than hand-tidy the worst spots. Hand edits drift again, and a shared configuration can be enforced later. In this file the changes are purely layout. Function braces go on the signature line. The two long ProjectOutcome initialisations break after the equals sign, with the call indented on the next line. Argument order, the TypeChoice::Stored comparison, the Exit codes and the comment next to setCurrentProject stay exactly as they are. Elsewhere the same pass spreads one-line bodies over several lines, rewraps long string literals and calls, and sorts includes, such as putting projectrecord.h before prompter.h.

No string contents may change. I need to confirm that rewrapped QStringLiteral concatenations join back into the same text, especially the messages that contain \r\n. The check is that the build still succeeds and the existing CLI and window tests pass unchanged. A dry run of the formatter afterwards should report nothing left to change.